The point converter carries only latitude and longitude. A height that comes in with a point is dropped, so no output tells how high the point stands above its own system's ellipsoid. Converting between datums such as SK-42, PZ-90 and WGS 84 shifts heights as well as positions, and surveyors need those heights carried through. They often have normal heights, above the geoid, rather than ellipsoidal ones. The converter should accept an optional height per point, give each output's ellipsoidal height, and, when asked for EGM96 heights, read the input that way and also report the point's normal height.

Today FromGeodetic and FromPlane take only two numbers and a values object. ToOutputs builds every output's geodetic point from the input's. Run calls the transformer's two-argument Transform, so any vertical part of a datum shift is thrown away. TSystemPoint will get a height field, and the conversion will get a normalHeights switch. The converter has to fill the height and honour the switch. The old two-argument overloads stay as inline wrappers that pass nullopt, so existing callers keep working.

Threading is mostly mechanical. Both entry points take an optional height and put it on the input point. For a plane input it goes on only once the inverse projection has succeeded, alongside lat and lon. An output in the input's own system copies the height. An output sharing a system with an earlier one copies that earlier height. Run gets an optional height pointer and calls the three-argument Transform only when the pointer is non-null. A subtle case: if I always passed a height of 0, a point without a height would come back carrying the two ellipsoids' separation, which looks like a real height. So when the input has no height I pass nullptr, and the output's height stays empty. That matches the promise that without a height no output has one.

Normal heights need a wrapper around the output loop, so I split ToOutputs into the wrapper and ToEachOutput. On the way in, EllipsoidalHeight turns the typed geoid height into one above the input ellipsoid. One way is to carry the point and the typed height to WGS 84, add the undulation, and carry it back, but that costs a second chain and applies the chain's scale to the whole height. Instead I run the chain towards WGS 84 once on the typed height, which gives the ellipsoid separation at that height. Then I run the geoid link from EGM96 to the WGS 84 ellipsoid starting from the typed height. The input's ellipsoidal height is the typed height plus the geoid result minus the chain result. The chain's scale then acts only on the small difference. When the input is already WGS 84 the chain is skipped and the separation is zero.

On the way out, NormalHeight takes the first WGS 84 output and, if it has a height, runs the reverse geoid link, writing values.normalHeight. If there is no WGS 84 output, nothing is reported. It runs only if nothing has failed so far. Any failing step in either helper fails the row with the unnamed reason, and the outputs are never computed from a wrong height. GeoidLink caches both directions in slots, built from ProjDefWGS84 and ProjDefWGS84Egm96 like the other links.

A missing geoid grid must not quietly yield zero undulation. The job runner gets a refusal check up front that builds the geoid transformer and stops the run if it isn't Ready. The converter itself needs the new toGeoid_ and fromGeoid_ members and the helper declarations in the header. Reset also clears normalHeight, and the writers gain height columns.

Tests should pin down several things. A point without a height leaves every output's height empty, even across a PZ-90 or SK-42 datum change. A WGS 84 input with a height keeps it unchanged in its WGS 84 output. An SK-42 height shifts by the expected separation. With normalHeights, converting a geoid height and reading normalHeight back from the WGS 84 output returns the typed height within a millimetre or so, for both a geodetic and a plane input. A failed plane inverse leaves the height unset.